The test that types a leaf length into the panel without a portrait still enters 60 mm. That value probably no longer suits the measure as it is now defined, so the test may fail or stop checking the normal path. It should use a value that plainly gets accepted and echoed back with its unit and tolerance.

In `AValueIsTypedWithItsUnitAndTolerance` the test focuses `panneau`, presses Return, clears `champ` and types "60". It then presses Return again and expects one entry whose answer reads "Leaf length: 60 mm (± 10 %)". The mechanics of the test are fine. The problem is probably the number itself. With the leaf-length measure as it is now set up elsewhere, 60 likely sits at a boundary, falls outside the range, or matches a default, so it no longer shows plainly that a typed value is taken in and formatted. I need to confirm which of these it is in the measure's definition.

I will switch the typed value to 80 and expect "Leaf length: 80 mm (± 10 %)". The count stays at 1. The unit, the tolerance text and the key sequence stay the same. That keeps the test pinned to its real purpose: an in-range value comes back unchanged, with "mm" and "± 10 %" attached.

I considered changing how the tolerance or the range is handled instead. That would change what the test exercises, so I prefer to pick a clearly interior value. I also still need to check that other tests typing 60 into this measure do not hit the same problem.